Generating an internal gear with a pinion cutter breaks when the cutter has only a few teeth fewer than the ring, or when the ring's shift is large. Generation then fails with "工具の歯先丸みの通り道が求まりません", or it produces a root fillet that runs the wrong way. Such rings should generate a correct profile.

Separately, when there is no cutting centre distance, the error blames "x2−x1" and does not say which cutter failed. It should name the cutter's tooth count and suggest what to change, using the same wording wherever this is checked.

In GenerateInternal I locate the junction between the tip rounding's path and the involute. I search for the cutter position psi at which the direction of the cut at the rounding matches junctionDirection. The direction lambda takes the vector from the pitch point Polar(m_rw, psi) to the rounding centre and turns it back by -m_spin·psi. CutterPath offsets the centre by m_rho along that same vector. The search starts at psiRoot and steps outward in both directions over a fixed reach of 4π/z, split into 4096 steps. If no sign change of gap appears in that range, it throws.

I see two problems. The first is the size of the search. The cutter turns against the ring by (z − z0)/z0 of psi, so when z − z0 is small, the contact needs a large turn of psi to run over the rounding. A reach of 4π/z can then stop well short of the crossing, and we throw even though a path exists. The second is the orientation of the normal. The cutting normal does pass through the pitch point, but the line meets the rounding at two points, and the cut is made by the one on the cutter's outside. Usually the pitch point lies inside the rounding centre, so centre minus pitch point already points outward. When the cutting pressure angle is large, which happens with a big shift or few teeth between cutter and ring, the pitch point lies beyond the centre. In that case the vector points inward, and both the direction and CutterPath pick the wrong point.

To fix the orientation, I'll write one helper, RoundingNormal(psi). It computes centre minus pitch point, flips the vector if its dot product with (centre − cutter centre) is negative, and normalises it. Both direction and CutterPath will then use the helper, so they cannot disagree. I prefer a dot-product test to a test of radii, because it checks directly which side of the rounding the point falls on.

For the search, I could simply make the reach large, but that would spread the 4096 steps thinly in the ordinary case and lose resolution where it matters. I'll widen the reach in passes instead. The first pass uses 4π/z, and each later pass quadruples the reach while it stays below 4π. The span is capped at π, so the last pass looks half a turn each way. A wider span brings in a new edge case: gap is a remainder modulo 2π, so near ±π it can jump sign without any real crossing. I'll accept a step only when the previous point lies on the root side, the new point lies on the other side, and |g − gBefore| < π/2. A genuine crossing near zero changes by much less than that, and a wrap changes by nearly 2π. The bisection afterwards is unchanged.

The "no centre distance" throw here should use CuttingMeshMessage(m_tool.teeth). That function is declared alongside DefaultCutterTeeth and also used by InternalWorkingAngle, so both places give the same wording with the cutter's tooth count. The default cutter selection and the mesh code's handling of a ring tip inside its base circle are changing at the same time. This path probably needs to work for the larger and smaller candidate cutters that the selection now tries.

Tests should cover four things. First, take a ring whose z − z0 is small with a sizeable shift. Its generation should finish without throwing, and the CutterPath points around the junction should be continuous and lie outside the rounding centre relative to the cutter. Second, an ordinary ring, which should be unaffected by the orientation flip. Third, a case whose first pass finds nothing but a wider pass does. Fourth, a ring with too small a shift, whose error text should include the cutter's tooth count.